Looking up many names in the same folder is slower than it needs to be. Each lookup finds that folder's listing again, even though records from one folder usually arrive one after another. Repeated lookups in one folder should be cheaper while giving the same answers as today. That includes folders that are not plain and the case where kept listings are discarded to stay within the memory limit.

Today `Lookup` first checks `IsPlainFolder`, `IsPlainName` and the combined length against `kLongestPath`. It then calls `ListingOf(folder)`, which searches `m_listings` on every call. For an exact-spelling hit it also asks `m_files.SameName(it->first, name)`, even though the two strings have just compared equal. I plan to remember the last folder asked about and a pointer to its listing, with null when the folder is not plain. A call for the same folder then skips both the plainness check and the map search. The alternative is to make `ListingOf` cheaper, but that still hashes the full folder string each time. Comparing against `m_lastFolder` is enough, because records of one folder mostly come in a row. For the exact hit I will return true directly and drop the `SameName` call, assuming identical strings always count as the same name. That assumption is worth confirming against the file system implementations.

The pointer goes stale only when `ListingOf` clears `m_listings` to stay under `m_maxKeptBytes`, so that is where I reset `m_haveLast`. `Lookup` sets `m_haveLast` only after `ListingOf` returns, so it still caches the fresh entry. Rehashing an `unordered_map` keeps element addresses valid, so the emplace alone is harmless. One side effect is that the folder is now read before the name checks, so a bad name may trigger a folder read that did not happen before. Tests should pin down the following:
- Repeated lookups in one folder answer as before.
- Lookups stay correct across an eviction with a small byte limit.
- Non-plain folders still give unknown.
- Switching folders and back works.